trx misbehaves under hostile conditions. Every output gets a plain 0666-minus-umask mode, whatever the source's or the older output's mode was. Root replacing someone else's output takes ownership of it. A write-protected older output is silently overwritten. A FIFO or device reached through a wildcard name gets opened and read. A line or vocabulary too big for memory crashes trx. A file-size limit or an ending signal can leave a temporary file behind. Names near the system limit fail. Each case should end with a clear message, no debris, and the older output intact.

Today ProcessFile opens the source with a plain fopen and creates its output through CreateTemporaryBeside. That function runs mkstemp on the output name plus ".XXXXXX" and widens the file to 0666 minus the umask. MoveIntoPlace then renames it over the final name. The source's mode is never consulted, and neither is an existing output's mode or owner. The rename also replaces a read-only older output without complaint. For a source name whose output already uses the whole name limit, the temporary name runs seven bytes past it, so a valid output name cannot be produced at all. The read loop does not guard against std::bad_alloc, and nothing removes the temporary file if a signal arrives mid-write.

The production side is being reworked into a source opener that refuses non-regular files without blocking and reports the source's permissions, and a pending-output object that can be begun, committed or abandoned. The conversion loop moves into ConvertStream so a bad_alloc can be caught around it. The handler abandons the output and reports "Not enough memory for file". I prefer this to patching CreateTemporaryBeside in place, because ownership, the older output's mode, cleanup on signals and memory failure all need one place that knows the temporary name. This file's job is to pin all of that down from outside, by running the real binary.

The harness needs more reach first. Run currently builds its ProgramStart internally, so no test can attach resource limits. I split it into StartOf, which builds the start, and a Run that takes a ProgramStart. I keep the vector overload for the existing tests. Run also switches to WaitForExitWithin with 120 seconds, so a hang on a FIFO fails instead of stalling the suite. The child side of StartProcess has to reset the ending signals and SIGXFSZ to default, clear the signal mask and apply the limits. Otherwise an inherited ignore or mask would hide exactly what these tests probe. WriteOwned and ModeOf give per-case files owned by the user trx runs as, and a way to read back their mode.

The permission cases pin the rules. A new output takes the source's mode narrowed by the umask, so 0755 stays executable, 0444 stays read-only, and umask 077 turns 0644 into 0600. An older output keeps its own mode and ignores the umask. Under root, a replaced output keeps its uid, gid and 0640. A 0444 older output must produce "Cannot write file" and stay byte-identical. Every case but the root one also compares Listing() before and after, so no stray temporary file survives.

For limits, RLIMIT_FSIZE at 1 MiB against a 3 MiB source must give a write error, not death by SIGXFSZ. RLIMIT_AS at 256 MiB against a sparse 512 MiB source or Keywords.ini must give the out-of-memory text for the right file name. For signals, I watch the folder with inotify for a created name starting with "~", which is probably how the new temporary file is named. I stop trx with SIGSTOP and confirm exactly one extra entry exists. Then I deliver SIGTERM, SIGHUP, SIGINT or SIGPIPE and resume. The process must die by that same signal, the old output must be untouched and the listing must be restored. A fast machine may finish before it is caught, so each signal gets up to five attempts, and the test fails only if none catches trx writing.

Special files use a FIFO named "g*" and a symlink "z*" to /dev/zero. Each sits beside a regular file that the wildcard existence test matches, and both must yield "Cannot read file" for the literal name. The long-name test takes _PC_NAME_MAX, skipping if it is unusable. It converts a source whose output name is exactly the limit, which the old temporary naming could never write. One byte more must give "Cannot write file" with the listing unchanged.